Reading a calibration record reports rejected keys through an optional out-pointer on `CalibParams::from_json`. Callers who want those keys have to set up a vector and pass its address, and the reason a value was dropped is easy to lose. Make the rejected keys part of what the read returns, so callers that need them receive them together with the parameters. Callers that need only the parameters should stay as simple as they are now.

Right now `from_json` starts from `default_calib()` and, for each number key, keeps the default when the value is out of bounds. The same applies to `n_fitted`, which is checked against 0 and `kMaxFitted`. In each of these cases it pushes the key into the caller's vector only when a non-null pointer is supplied. `load_calib` is the caller that supplies one: it uses the collected keys to warn via `invalid_value_text` and falls back to the default. The pointer parameter mixes an optional side channel into a value-returning API.

I'll add a free function that returns a small struct holding the params and the invalid keys. It always collects, and `from_json` becomes a thin wrapper that drops the keys. When the input is not an object, the result is the defaults with an empty list. `load_calib` should use the new reader. Any other callers passing the pointer will need updating; I still need to look for those. Tests should pin down the invalid list for an out-of-bounds number and for a bad `n_fitted`. They should also check that null still replaces a default without being reported as invalid.